Alarms raised and cleared during a monitoring run are sent to the broker, the alarm program and standard error, but they never reach the archive. A reviewer reading a run later should see each alarm in its place among that run's readings, and it should be committed just as reliably as the rows.

Today RunRecorder queues three kinds of Pending work: Begin, Row and End. flush() commits them in order, retrying after a back-off when the store is away. The store is gaining AppendEvent, and ArchiveThread is gaining an Event that hands alarms to the recorder. So the recorder needs a public Event(utc, kind, text) that enters the same queue. That way an alarm keeps its order with the rows around it and gets the same retry behaviour. Writing straight to the store would skip both.

I add Event to Pending::Kind. I would rather not widen the struct with more fields, so an event reuses what Pending already has: the time goes in row.utc, the kind in row.timeLabel, the text in ending. Comments on those fields say so. add() drops anything that is not End when no run is open, so an event arriving after End is probably lost. In flush(), the event branch must not touch seq_ or waitingRows_. A test should interleave rows and events, and check that Events(run) returns the events in time order while the row sequence numbers stay contiguous.